The alchemical device, which stands in its own game scene, is never created when that scene loads, because the item factory does not know the "alchemical_device" kind. The scene should show the device and its liquid like any other scene-specific item.

The kKinds table maps an item's kind string to its creators by situation. Scene-only items such as "kitchen_mousetrap" and "basement_quest_book" have only a scene creator and null for pointer, inventory and dropped. "alchemical_device" has no entry, so the factory probably makes nothing for it. The scene-kind header is also learning "alchemical_device" as a state type, so the scene exists but its item does not. I'll add a row that names a CreateForScene on the device item class and leaves the other three situations null. The device never leaves its scene, so it needs no pointer, inventory or dropped forms.

The device also needs a second visual for its liquid. Rather than copy the factory code in IItem::CreateVisual, I'm making that function static and public so the device can call it. It already reads no member state. A test should check that the factory builds the device for kScene and returns nothing for the other three situations.